The sync engine misbehaves in four places. Files inside an excluded or hidden subfolder still reach the server when a folder is moved in, rescanned or deleted as one event. A push that waits for its folder to be looked up can be overtaken by later work on the same path, so changes to one path are applied out of order. After a failed start, local changes and server pushes gathered during that attempt can still be applied. And when the folder cannot be watched at all, the watch-limit warning never appears. Each should behave correctly, and the warning should appear exactly once.

Today `handleFSEvent` drops a path if it has a hidden component or is excluded by the selective sync manager. Only the paths that come straight from the event stream get this check. `submitLocalChange` puts a key on its lane, and when the handler returns, it feeds `outcome.below` and the busy paths back into `submitLocalChange` unchecked. So a folder that is moved in, moved away or rescanned as a whole is expanded file by file with no filter, and an excluded `Private` subfolder inside it goes up with the rest. I'll move the check into one helper, `ignoresLocalChange`, and call it both in `handleFSEvent` and at the top of `submitLocalChange`. The recursive submissions run on worker threads, so the helper must be const and must only read state that is safe to read from any thread.

The ordering problem comes from the folder lookup lane. A push event that needs its folder looked up waits on `kFolderLookupLane` before it moves to its own path's lane. `handleWSMessage` calls `submitPushEvent` directly, and local changes go straight to their lane. Either can therefore reach a path's lane before an earlier push of that same path has left the lookup lane. I'll route both through `afterFolderLookups`. If the lookup lane has anything running or waiting, the submission is queued behind it on that lane. Otherwise it runs at once. That needs a cheap `isBusy(key)` on the keyed queue that checks the lanes and the served set under its mutex. I prefer this to having every submission wait on a lookup unconditionally, because when nothing is looking up, the common path stays direct. A check-then-submit race is harmless here: a lookup that begins after the check arrived later anyway.

A failed `runStartup` currently only stops the file events on the main queue. Anything already in `m_pendingChanges` or `m_heldMessages` survives, and the socket may still hand messages to `handleWSMessage` before `closeChannel` finishes. In the same main-queue block I'll set a flag, `m_startFailed`, and clear both collections. `handleWSMessage` will then drop everything once the flag is set. No completed cycle has made any of this safe to apply.

For the watch limit, when `stream->start()` fails, the stream is destroyed as soon as the function returns. Whatever its start posted to the main queue, including the warning about `fs.inotify.max_user_watches`, then probably never runs or never reaches the log. I'll keep the failed stream alive by handing it, as a shared pointer, to an empty task on the main queue. That task runs after what the start itself posted, so the stream outlives those posts. To test this without really exhausting watches, I'll add a `prepareStream` option that sees the stream before it starts, so tests can install hooks.

The tests should pin down several things. With an `addWatch` hook that fails with `ENOSPC`, the engine should still reach idle once, report no error, and log the watch-limit text exactly once. A folder moved in, a sync-folder-wide event and a deleted folder should each leave excluded files off the server. Deleting a whole tree should remove every nested file from the server and from the stored state.

One smaller thing: the comment on `hasHiddenComponent` currently sits above the unrelated lane constant, so I'll move it back above the function it describes.